Laying out the past-run cells of a race card costs more than it should. For each of up to five past runs per horse, every field of the cell is first built as its own string, and then those strings are put together into the cell text. Plain ASCII fields are also converted to UTF-8 when they don't need to be. This work repeats for every horse on every card. The cell text should be written straight into the cell, field by field, without the throwaway strings. What each field shows must stay exactly as it is today, and the existing whole-cell formatting call must keep working for its callers.

Today formatPastRunCell takes PastRunValues by value, with its text fields as owned strings. It returns a PastRunTexts with one std::string per field. rightAlignedDecimal creates a fresh string for every index. timeDiffText and vunText return new strings, and the mark code goes through text::zeroPadded or decimal. composePastRuns then fills v with utf8 conversions, calls formatPastRunCell, and stitches the pieces into the cell. That is about a dozen small strings per past run, plus conversions of fields that are almost always ASCII.

The cost comes from the shape of the interface, not from any one formatting rule. Each rule produces its result as a returned value, so the caller has nowhere to point it except a new string. My plan is to turn every rule into an append onto a caller's string. I'll put the rules on an object built once from the values. It works out the things several fields share: noPlacing_, which is set when the finish is zero or the speed is -555. It also parses the time difference once, and only when the stored text is neither "   " nor "-88". With that object, composePastRuns can write into cell.text in display order, and slowPace() becomes a plain query. The index rule has to be callable from there too, so appendIndexText leaves the anonymous namespace and needs a declaration in the header. formatPastRunCell stays as a thin wrapper that collects each append into its own string. It now takes the values by const reference.

I considered keeping PastRunTexts and reserving capacity in it, but the strings would still exist. Returning string_views isn't possible either, because most fields are computed text rather than slices of the input. Appending is the only route that leaves nothing behind. On the caller's side, ASCII fields can be viewed in place, with a small array of scratch strings to hold the fields that do need conversion. The value fields then probably become string_views in the header, which is also why formatPastRunCell no longer moves them.

The edge cases have to match the old code exactly. appendRightAligned pads only when the width is larger than the digit count, the same as the old max(width - n, 0). For a mark code from 0 to 9, writing '0' and then the digit at width 1 gives the same two characters zeroPadded(v, 2) did. A negative mark code still goes through plain decimal. For the time difference, 0 to 9 shows " -d", 10 to 99 shows "-d", and 100 to 999 shows "-99". Anything else echoes the stored text. The -666 and -888 predicted overrides still come before the -555 speed check. The old corner rule turned a corner of "  " into "**" unless noPlacing applied, and that rule carries over unchanged. One thing still needs checking: that decimal() and the to_chars path agree for out-of-range numbers such as -501 or 1000. They probably do.

Once the std::max and std::move uses are gone, the algorithm and utility includes can go too. The sibling changes line up with this: composePastRuns builds its values through utf8View, and its key check uses the same isAscii test.

Tests should pin formatPastRunCell's output across every branch. That covers each sentinel index, -500 against -501, width-3 and width-4 padding, and the vun ranges with "***" outside them. It also covers "   " and "-88" time differences, a three-digit difference, a blank corner, and a missing placing. A test that checks the appended field sequence in a cell against the joined PastRunTexts would guard the two paths from drifting apart.